The refine report's CSV shows how far the bootstrap intervals reached, but it does not say whether those intervals are still drifting. A reader cannot tell settled intervals from unsettled ones. The report should include this as a true/false column right after intervals_reach, and the refine test should check it.

Right now add_refined_columns ends its interval columns with intervals_reach. That column gets its text from reach_text when the model has intervals and is empty when it does not. The intervals object already has a drifting flag, but no column shows it. I'll add one more refined column, intervals_drifting, after intervals_reach. It returns the boolean as Json, or an empty Json when there are no intervals, the same way the reach column does. That keeps the empty-cell rule for rows without intervals. The comment above the function, which lists the columns, also needs intervals_reach and intervals_drifting added.

In the RefineCommand test, the expected header grows by intervals_drifting, placed between intervals_reach and status. The header line still ends with CR. I'm shortening the trailing comment so the line stays short. The test should also pin the cell's text. Since the test pulls every cell out by name, I'll expect "false" for this run, which probably settles without drifting. That checks both that the column is there and that a boolean prints as false.